On the third-party form (both the new-party window and the modify window), the "Ciudad:" combo only offers cities that already exist. When the city a user needs is missing, they have to leave the form, open the cities window elsewhere, add the city, and then come back, and the combo may still not list it. We want a way to reach the cities window straight from beside the city combo. A city added there should be selectable in the combo as soon as the user returns to the form, so data entry is not interrupted.

FichaTercero builds the city field as a plain LookupCombo, CBCIUD_COD, placed in its own cell of the location grid next to the "Ciudad:" label. Nothing on the form leads to the cities window, Tfciudades. The combo's list is filled from the cities data, so whatever keeps that list current has to account for cities added while the form is open. The header comment for the new member says "the list is re-read on coming back". That points to refreshing the lookup when the form gets focus again, probably inside ventanas::abrir_desde or in the combo itself. I still need to check which one does it. If neither does, I have to add a re-read when the form becomes active again.

The simplest fix is a small "..." QToolButton beside the combo. I put both in a QHBoxLayout so the combo keeps the stretch, and that layout goes into the same grid cell the combo used before. The button gets Qt::NoFocus so tab order through the fields stays the same. Its click opens a new Tfciudades through ventanas::abrir_desde, with the form as origin. I use that helper rather than constructing and showing the window by hand, so the opening follows the same path as other windows and the return to the form is handled in one place. Both Tfnvotercero and Tfmodtercero derive from FichaTercero, so they get the button without any separate work.

The member needs to be public in the header, next to CBCIUD_COD, so tests can reach it. The cities window must close after F2 saves the new city. Focus must then go back to the ficha.

The test should cover both windows in one loop: a new form, and a modify form opened on an inserted party. Each pass uses a different city code, 99101 and then 99102, so the second pass does not depend on the first. Each pass clicks the button and waits for the visible Tfciudades to become active. It appends a row and sets code and name through the grid's DataSetModel. It then presses F2 and checks that the cities window is gone, showing mensajes() if it is not. Finally it reactivates the form and checks that setCode with the new code is accepted by the combo, meaning code() returns it. That last check is what pins down that the list was re-read.